Making album pictures into PNG still costs noticeable time, because every row goes through the "up" filter and a run-length deflate. The pictures are only a cache, so a larger file is acceptable. Writing them should be much faster, and the output should still decode exactly like the QImage::save version.

Right now the encoder puts filter byte 2 ("up") on every row and subtracts the row above byte by byte. It then runs zlib's deflate with Z_BEST_SPEED and Z_RLE. For a 110 x 110 photographic picture, deflating shrinks the roughly 36 KB of raw rows by about a third. That saving costs about as much time as a fifth of making the picture. These files are a cache, so I would rather pay in size than in time. Once nothing is compressed, a filter cannot make the file smaller. Each row therefore becomes filter byte 0 followed by a memcpy of the scanline.

I could keep zlib with level 0, but it is simpler to write the zlib stream myself. That means the 0x78 0x01 header, then stored blocks of at most 0xffff bytes. Each block has a BFINAL/BTYPE byte and its length and ones' complement in little endian. An adler32 trailer in big endian closes the stream. The do-while loop must still emit one final block when the data is empty. The header comment has to change to describe stored rows and the rough sizes, about 36 KB against about 23 KB. Tests should decode the output through QImage and check the size and the pixels against the source.